Recalculating unit-price fees deletes all of the old component records up front, before any sheet work begins. On large items that deletion is a serial wait. It should overlap with working out the first chunk of sheets, and the results must stay the same.

Right now CalculateUnitPriceFees calls DeleteComponentRecords(items) right after it loads the own sheets and before it has set up a single chunk. Every later step waits on that delete. Later in the function the first chunk is set up and WorkOutElsewhere(chunks[0], items, digits) runs as a future while WorkOut handles the rest on this thread. I want to run the delete during that window, after the future starts and before this thread's WorkOut. As far as I can tell, nothing in this function reads the old component records, and no new record is written before WorkOut. I still need to check that WorkOutElsewhere only reads sheets and does not write records, because otherwise the delete could remove fresh rows.

DeleteComponentRecords takes items, and it probably moves its cursor. WorkOut depends on the position that set_up and items.First() left behind. So I save items.cursor() before the delete and call MoveTo afterward to restore it. I'm keeping the call here rather than moving it into the worker thread, because the worker shares items too. A test should run a recalculation over an item that already has component records. It should confirm that the stale records are gone, that the new ones are all present, and that the totals are the same as before.